The TIFF test-file builder can already embed an ICC profile but has no way to carry an XMP packet. Because of that, tests cannot check that XMP metadata in a TIFF source survives a JPEG save. TIFF fixtures need to be able to carry XMP so the metadata round-trip across formats can be covered for TIFF too.

Today writeTiff sets the usual structural tags from TiffPicture and adds TIFFTAG_ICCPROFILE only when iccProfile is not empty. Nothing writes tag 700, so a TIFF fixture can never hold XMP. I am adding a std::string xmp member, documented as tag 700 when not empty. When it is set, it is written with TIFFSetField on TIFFTAG_XMLPACKET, passing the size as a uint32_t count and then the data. This follows the ICC pattern, and since an empty string means "no tag", every existing fixture keeps its current output. I use a string rather than a byte vector because XMP is text and the tests hold it as a string. That also means including <string>.

The new test on the save path builds a camera.tif through this builder with the Adobe RGB profile, kXmp and orientation RIGHTTOP. It expects the re-read JPEG to carry the same XMP, and the profile unless colours are converted. It treats EXIF as not kept for TIFF, because this builder writes no EXIF directory.